When a sync copies many small files while the process has a low limit on open files, copies can fail. Two sets of copies each hold a file handle at the same time: the staged copies waiting for their flush, and the copies made ahead. Nothing caps the copies made ahead at what a batch allows, so the total can go past the descriptor limit. Every copy should still succeed under a tight limit, with no failures and every file in the destination.

Today copyJobs decides how far ahead to copy with CopiesAhead::runAt(plan.jobs, i). It looks only at the job list and the current index. When revisions are kept, ahead is forced to 0. Otherwise the run of copies made ahead has no bound tied to how many handles the staged batch may hold. Staged copies keep their handles open until their flush, and copies made ahead keep theirs too. With many small files the two together can probably use more descriptors than the process may open, and opens then fail.

My fix is to pass round.staged.mostCopies() into runAt, so the copies made ahead hold no more handles than a batch does. The batch already has a notion of its largest size, and reusing it gives one bound for both groups. It is simpler than adding a separate limit or counting open descriptors at run time. runAt needs a new parameter, and it has to stop its run when it reaches that cap. I still need to check that mostCopies() is small enough that twice that number, plus the descriptors the process already uses, fits under a low limit.

The test should create 300 one-byte files and lower RLIMIT_NOFILE's soft limit to 100, keeping the hard limit. It then runs synchronizeSets and restores the old limit straight after, before any QCOMPARE can return early. It should check zero failures, Outcome::Success, 300 files copied, and 300 entries in the destination.